The package depth limit counts a file's own name as a level. As a result, a file cannot sit in the deepest directory the install is able to walk, even though a directory entry at that depth is accepted. Files should be allowed in that deepest directory, while anything deeper is still refused. The refusal log should report directory levels, so that its numbers match what is actually limited.

Today `ZipDirectories::CanHold` compares `components.size()` against `kMaxZipDepth` (256 per the log text) without asking whether the last component is a file or a directory. A directory entry can therefore be 256 levels deep, but a file inside it has 257 components and is refused. The limit exists so the install can name what it walks, and the file name is not a directory it has to descend into. I could raise `kMaxZipDepth` by one, but that would also let directory entries go one level deeper than intended. Instead I'll tell `CanHold` whether the path ends in a file and drop that last component from the count. I need to guard the empty case so the unsigned subtraction cannot wrap. The per-name and whole-path length checks still cover every component.

Both callers need the new argument. `CheckZipPackage` can pass `!target->isDirectory`. `ExtractZipEntry` can pass `!isDirectory`, which there also takes the directory attribute into account. The second log line should say "directory levels" and report `target->directories.size()`, which is probably the directory count without the file name. In the test, `nested(n)` probably yields n components ending in the file. So 257 components must now extract, 258 must be refused, and the 2000-component entry should log 1999 directory levels.